The same "does this signature verify with this issuer's key" logic appears in several places: certificate issuance, CRL checking, and OCSP responder checks. Each copy reads the key and algorithm and treats a read failure as a failed verification. This should be one shared behaviour, so that all checks agree on what counts as a good signature.

CheckCrl reads the issuer's SPKI with ReadPublicKey and the list's algorithm with ReadSignatureAlgorithm, then calls VerifySignature. It catches any Exception and treats it as an unverified signature. IssuedBy repeats that try/catch with the certificate's fields. The OCSP code already has a local SignedWith that does exactly this. Three copies can drift apart, for example if one stops catching, or starts rethrowing a malformed-key error as something other than "does not verify". I'll move SignedWith next to VerifySignature, declare it in that header with a comment saying unreadable keys or algorithms yield false, and drop the OCSP-local copy.

In CheckCrl, the existing EPalvex message for a bad signature stays as it is. The key-usage check before it also stays. A test should feed a CRL signed by a different key, and also one whose issuer SPKI or algorithm bytes are garbage. Both should raise the same "does not verify with its issuer's key" error rather than a parse exception escaping.